After "Enregistrer sous...", the main window and the question sheet must name the file just written. The main frame should read "Nelo Qcm - [copie.qcm]" and the sheet "copie.qcm", not the old name. The title bar should also show the application name once, not twice. Users rely on the caption to know which questionnaire they are editing.

The main form writes its own caption in the form "Nelo Qcm - [name]", and the sheet carries the bare file name. At startup we also set an application display name of "Nelo Qcm". On some platforms Qt probably appends that display name to each native title bar. The caption would then repeat the application name, so I drop the setApplicationDisplayName call and keep only setApplicationName. That call's effect on other code, such as settings paths or dialog titles, still needs a check. The other choice is to strip "Nelo Qcm" from the form's own caption. That would change the text users already see, so I don't take it.

The case I most want covered is Save As with a new name. Opening sets the caption, but saving under a new name has to refresh both captions. The name is typed without an extension, so ".qcm" must be added both to the file on disk and to the displayed name. The test opens capitales.qcm and checks the initial frame title. It scripts the file dialog with "copie" and triggers "Enregistrer &sous...". It then checks that the frame reads "Nelo Qcm - [copie.qcm]", that the sheet reads "copie.qcm", and that copie.qcm exists in the directory.